When a chain of segment files is read from a folder, each file's bytes are held twice. They are kept once as the file read and again as a copy of the image bytes that the segment loads. Memory use therefore roughly doubles for a chain. The bound on how much a run may read also undercounts, because the files of chains started by earlier inputs are not counted in it. I want each file read held only once, with the image bytes served from where they already lie. The memory those chains take should be counted against the inputs limit.

Today `chain_link` carries a `data` vector that `read_segment_content` fills with `assign`. In the folder path, `read_chain_in` first copies the whole read buffer into `link.file` and then parses from the temporary `buffer`. The image bytes end up in a second allocation next to `file`. The same `data` vector is also filled by `planned_chain` and `read_cart`, where there is no `file`, so a copy is the only option there.

I'll make the image bytes a view. The link keeps an offset and a length, and `data()` resolves them against `file` when it is non-empty, otherwise against a separate `own` vector. `set_data` checks whether the incoming pointer lies wholly within `file`. If it does, it records the offset; if not, it copies into `own`. For that check to hit in the folder path, parsing must read from `link.file.data()` rather than from `buffer`, so every call in the read lambda switches to that pointer. An empty `file` must never be range-checked, and a zero-length segment should still work. Storing an offset rather than a raw pointer keeps the link valid if it is copied as well as when it is moved into `chain.links`, because a moved vector keeps its storage but a copied link would not. That is why I don't hold a pointer directly.

Every reader of `link.data` moves to `data()`/`data_size()`. That covers `goes_on`, `chain_program` and `list_chain`. `read_one`'s memory tally should add each chain link's `file` and `own` sizes. Separately, a pipe read into oversized room should be trimmed so that only what it held is counted.

Tests should check that a folder chain's regions match the bytes as before, in both the raw and the TIFILES-wrapped case. They should check that a link's data points inside `file` with `own` empty. They should also check that planned and cart chains still carry correct data through `own`.